On the Kestrune numerology form, the number buttons in the button frame have captions that often do not fit the button's width. Today the only remedy is to shrink the font until the caption fits on a single line. Long captions end up very small, and the fit ignores the style's own margins, so text can still touch the edges or be clipped. Captions should stay inside the button's margins. They should show on one line where they fit, wrap onto two lines where they do not, and be made smaller (never under 6.5 pt) only when even two lines are too wide.

Today `fitCaption` takes a plain `QPushButton` and measures the caption with `QFontMetricsF::horizontalAdvance` on the accelerator-stripped text. It compares that against the button width less a fixed 10 pixels, and drops the point size by a quarter point until the caption fits or the size reaches 6.5. It only ever thinks in one line. The stock push-button painter also draws the text on one line. So a long caption can only get smaller; it can never use the second line the 420-twip height would allow. The fixed 10 pixels has nothing to do with the style's real contents rectangle or button margin.

Wrapping needs two things that must agree: the measure and the drawing. The default `CE_PushButton` drawing will not word-wrap, so I will make a small `VbButton` subclass. Its `paintEvent` draws the bevel through `QStylePainter` with the option's text cleared. It then draws the caption itself with `drawItemText`, using AlignCenter | TextWordWrap plus TextShowMnemonic, so the ampersand accelerator still shows underlined. The room both for drawing and for fitting comes from one helper. That helper takes `SE_PushButtonContents` from the style and trims half of `PM_ButtonMargin` from each side, so the fit loop and the painter use the same rectangle. Keeping `fitCaption` as a method on that class means it can reach `initStyleOption` and the same flags. I could have kept the free function and only changed the measure, but then the painter would not wrap.

The fit loop asks `QFontMetrics::boundingRect(room, flags, text)` and stops once the room contains the result. If the caption cannot fit even at the floor, it stops at 6.5 and accepts some overflow; the loop must not run forever, so the floor check sits in the break condition. Passing the raw text with its ampersand to `boundingRect` may count the ampersand's width. That errs toward a slightly smaller font, which I can live with. The loop only limits width and height by containment; nothing forces two lines as a maximum, so a very long caption could in principle take three lines if they fit. The room is read after `setTwGeometry`, so the call has to stay after the geometry is set, as it does now. The construction site swaps `new platform::VbButton` for the new class and calls `b->fitCaption()`. The `buttons_` map should accept it as a subclass. The includes swap `QFontMetricsF` for `QFontMetrics`, `QStyleOptionButton` and `QStylePainter`.

A test should pin down three things for short, medium and very long captions. A short caption keeps its starting size on one line. A medium one wraps without shrinking. A very long one ends at no less than 6.5 pt. In each case the bounding rect lies inside the caption room unless the floor is reached. It is also worth checking that the accelerator still works and is drawn underlined.